When a comparison run fails, the error message does not say which side the bad report came from. A parse or read error shows the file path but not whether it was source 1 or source 2. An empty report only says the comparison of that form failed and does not say why. Cancelling a run writes a summary that looks just like a finished one, apart from the unprocessed rows. The messages should name the side and the full path of the report at fault. A cancelled summary should state that the run was cancelled and when, so that the saved page can be read correctly later.

Today a parse failure in a diff run produces a message that starts with "フォーム文章[path]の解析中に、エラーが発生しました。" followed by the parser's description. A report that disappears before it is read gives "ファイル文章[path]の読み込み中に…". Neither says whether the path belongs to source 1 or source 2. An empty report stops at its comparison with "フォーム文章[E.TXT]の差分作成中に、エラーが発生しました。". The test only checks that prefix, so what follows is unpinned and probably says little. When the user cancels, the summary keeps the head built from the two folders and the start stamp, and lists the remaining pairs as 未処理. Nothing on the page shows that the run was stopped on purpose.

The cause is that the error text is built from the path alone, and the summary has no place to record a cancel. I want to put the side in front of the existing wording: "ソース１のフォーム文章[…]" and "ソース１のファイル文章[…]". The search run has only one folder, so it uses plain "ソース". This keeps each message to one sentence that users already recognise, and it avoids adding a separate line. The diff-creation error is different. It concerns a pair of files, so its header stays keyed by the form name. The reason goes on the detail line: "ソース１のレポート[full path]にオブジェクトがありません。". Because the whole message is now fixed, the empty-report test can compare the text exactly rather than by prefix. It needs the path that WriteText returns for the empty file.

For the cancel, I could rewrite the start stamp line, but the start time is still true and other pages depend on that line's shape. Instead I add a separate row directly after the stamp row: `<tr><td colspan="3">中止しました：` followed by the time in the same yyyy/mm/dd, escaped blanks, hh:nn:ss layout. On the diff side, the test helper Head probably needs an optional third piece for this row, and a shared constant for the cancelled row in the testing namespace. These still need adding where the helpers live. On the search side, the Page helper must mask the cancel time just as it masks the start stamp, or the expected page could never match.

Edge cases matter here. A cancel before the first pair must still write the row, even when every report is 未処理. A failure is not a cancel. AnErrorStopsTheRun and AReportGoneBeforeItsReading should keep calling Head with two arguments, which shows that an error adds no cancelled row. The side label must follow which folder the file came from. Every case here involves source 1, so I should check that the source 2 path is labelled the same way in the code.

Something else has to change as well. The summary row aggregate grows by one member to carry the new information. Every brace-initialised row in the summary-page and review-summary tests therefore needs one more `{}`. Those files change only mechanically. The search run test's expected parse-error prefix also moves to "ソースのフォーム文章[".

The tests should pin down four things. First, the exact prefix of the parse and read errors, including the side. Second, the full text of the empty-report error with its path. Third, the cancelled row sitting right after the stamp in all three cancel tests. Fourth, the absence of that row after a failure.